The system calibration dialog and the other calibration dialogs each hide themselves for a sweep in their own way, so the behaviour differs between them. Hiding for a sweep must never end the dialog's modal run. Afterwards the dialog should come back visible and in front. A dialog destroyed mid-sweep should not reappear.

Today TSystemCalFrm overrides setVisible and sets a Concealing flag around hide(), so that hiding goes through QWidget::setVisible and not through QDialog, whose hiding would end exec. MeasureDone then calls show() and BringToFront(). TCalibrationFrm calls QWidget::setVisible directly, and the pick list has its own hand-written show-again guard. That makes three variants of one idea. A virtual override that hinges on a flag is fragile. Also, nothing covers the dialog being destroyed while hidden.

I am moving this into TDialogBase as a Conceal/Reveal pair backed by an optional TConcealment. Conceal is a no-op when a concealment is already active. Reveal shows, raises and activates the dialog. The base destructor abandons a concealment that is still active, so a dialog deleted mid-sweep is not shown on its way out. With that in place, the override and the Concealing flag can go. MeasureDone may run before MeasureStandard returns, and that order still works. A test should press btShort inside exec with no instrument attached, check that the dialog is visible and no longer measuring, and check that exec returns 1 only after Ok.